The NMEA output builder calls the serial port writer directly, so the sentence-building code depends on the serial layer. That coupling makes the builder awkward to test or reuse without serial ports. The output step should only assemble RMC/RMB/APB text and pass it to whatever destination is currently set. With no destination set, it should quietly do nothing. The serial ports should supply the destination when they open.

Today SendNmeaOutput builds RMC every call, and RMB/APB on their dividers while route following is active. When the text is not empty it calls SignalPortWriter, which is why this file includes the serial ports header. That include is the dependency I want to cut. I will replace the direct call with a plain function-pointer sink, set through a setter, that starts out null. The serial side calls the setter with SignalPortWriter in OpenComPort, and that file now includes the NMEA output header, so the dependency points the other way. The sink is set on the thread that opens the ports and read on the GUI thread, so I make it a std::atomic pointer and load it once per call. I prefer a bare pointer to a std::function here because a pointer is trivially atomic and the writer is a free function. While I'm in this code I also swap the literal 1 in the following-state check for kFollowing.

Edge cases: with no sink, SendNmeaOutput must still build the text, advance the counters, and mark a latched arrival as sent. NmeaOutputText must still report the last text. Setting the sink to null must stop delivery. A test should install a capturing sink and check that it gets the exact text. It should also check that with no sink the text is still built and the arrival latch still moves to kArrivalSent.